The window tests drive menu items and typed commands through the helpers `choose` and `runCommand`. Their results are thrown away today. If a menu item is disabled or hidden, or a command never runs, the test carries on silently. It then fails later on some unrelated comparison, or it passes without having done anything. Every menu choice and command a test relies on should fail at the exact step that did not happen. Local helpers that wrap these calls should pass the failure along, so the failing step is obvious and a skipped action cannot go unnoticed.

At the moment this test file calls `choose(w, ...)` as a bare statement. That covers choosing Draw 3D or Draw 2D after clicking a triangle, the colour menus `mnu3dColor` and `mnuObjColor`, and the follow-up `mnuDrawPoly`. Suppose the action is disabled or does not trigger. The test then goes straight on to compare `drawn(w->picFront)`, the status panel or the dialog offers, and the failure shows up far from its cause. In the object-setting test it is worse: a refused second choose could leave the snapshot unchanged and the snapshot comparison would still pass. In the other test files `runCommand` gets the same treatment. I take it `choose` and `runCommand` already report whether the step happened. `runInWindow`'s new comment says "false as runCommand() gives it", which fits that. I still need to check the declarations and make sure they are `[[nodiscard]]`, because that is what makes every ignored call show up.

The simplest fix is to wrap each call in `QVERIFY`. I prefer that to having the helpers abort or `QFAIL` internally. A test function can only return early from its own body, so `QVERIFY` at the call site stops the test at the right line and names the expression. That is also why local helpers such as `extrudedTriangle` and `runInWindow` become `[[nodiscard]] bool` functions. They return the first failure instead of swallowing it, and the caller verifies the result. In `runInWindow`, the early `return w->mnuDrawPoly->trigger()` form has to go: it returns void, and the menu branches now need to return true.

Conditional calls need the same care, for example `if (drawing > 0)` followed by a choose. Putting `QVERIFY` inside the branch keeps the behaviour where nothing is chosen. The tests themselves should still compare the same drawn output, status text and message. The new part is that a disabled action now fails at the exact menu step. Every call site across the test files has to change together, or `[[nodiscard]]` will flag the ones that were missed.